The library always makes fixed waits: a pause after sending PASS, and a linger after closing a socket that holds the library-wide lock. Servers that need no such waits still pay for them, and every other channel stalls meanwhile. Callers need a library-wide way to turn these pauses off.

Today closeSocket closes the socket and then always calls platSleep((ms & 0xFFFF) / 2) before platLockLeave. The linger happens inside the lock so that no other channel creates, tests or closes a socket during it, but that also means every other channel's tests wait for it. The login path also waits a fixed time after PASS before reading the reply. For a responsive server these waits are pure delay. I will add a library-wide integer setting, ZUB_SET_PAUSES, that starts at 1. Setting it to 0 drops the pauses, and any other value is stored as 1. The result is the value passed, the way callers read it back. I am not making this per channel because the linger runs under the shared lock, so it already acts across channels.

With the setting at 0, closeSocket skips the sleep and leaves the lock at once. The close stays a plain graceful one: queued bytes still go out, then the end. The wait after PASS needs the same check against settings.pauses, and the header comment has to explain the setting. A test should set the value to 0, then check that login and the PASS-to-reply step finish quickly and that zubClose returns promptly. It should also check that the transcript is still USER, PASS and QUIT.